Text drawn with a UI font silently drops any character the face has no glyph for, such as arrows, check marks and other symbols. Those characters draw nothing and take no width, so labels lose meaning and the layout ignores them. When the chosen face lacks a character, it should come from the system's symbol face instead. It should be drawn at the right size, and its advance should count in measured line widths, so that measuring and drawing still agree.

Today `MeasureUnits` and the canvas drawing loop both call `GlyphIndex` on the one face. When it returns 0 they reset the kerning state and skip the character, so a missing glyph costs no room and draws nothing. The fix is to give a face an optional fallback face, and to let one lookup say which face draws a character and with which glyph. Measuring and drawing have to use the same lookup, or line widths and drawn positions drift apart. I keep the pen in the primary face's font units rather than in pixels. That means a fallback glyph's advance has to be converted: the ratio of the two faces' `ScaleForEm(1)` turns fallback units into this face's units, and I round the result to whole units so the pen stays integral.

Kerning pairs only make sense inside one face. So a fallback glyph adds only its converted advance and resets the previous glyph, the same way a missing glyph does now. I do not try the fallback for spaces and controls (code points up to 0x20), since they draw nothing anyway. A face that is handed itself as its fallback ignores it. The drawing code has to ask the resolved face for the glyph mask, not the primary face.

Elsewhere, the font cache attaches the fallback family to every non-fallback face it creates. The font source maps that family to "Segoe UI Symbol", and `Font` exposes its shared face. Tests should check three things. A string with a symbol the primary face lacks measures wider by the scaled fallback advance. Kerning is not applied across a switch between faces. A character that neither face has still takes no room.